On Windows before 11, an event subscription batch can be refused for its size. The reader halves the batch and starts again after the last event taken, but later full batches let it double back up to the size that was refused. It then gets refused again, and again after that. Once a size is refused, the reader should stay under it for good, and no event should be lost or read twice.

Today `EventReader::Next` handles RPC_S_INVALID_BOUND only when `batch_ > 1`. It halves `batch_` and subscribes again after the bookmark, or as first made. Two things are off. First, the growth step after a full batch still caps at `kLargestBatch`, so the reader climbs back to the refused size and keeps paying for a refusal plus a resubscribe. Second, what was refused is `wanted`, which `room` may have made smaller than `batch_`, so halving `batch_` can miss the real bound. My plan is to keep a per-reader `largest_`, starting at `kLargestBatch`. On a refusal with `wanted > 1` I set it to half of `wanted` and set `batch_` to it, and the growth step caps at `largest_` from then on. I'm not probing upward again later, because what failed once fails again. I'm also updating the header comment.

To test this, the fake EvtNext must refuse the way Windows does: it moves past the asked-for events and then fails. I'm giving it an environment knob, PELTO_EVENTLOG_NEXT_LIMIT, which it reads when the subscription is made. The test writes 400 events and sets a limit of 100 only around `makeReader` and `SubscribeFromBeginning`. It then calls `Next(kLargestBatch)` up to 50 times. It should pin two things: the ids come back exactly 1 through 400, with nothing skipped or repeated across the resubscribe, and the batch settles at 64, under the refused 128.